The Graph2d headers sit in one flat pile, so the toolkit-free drawing code cannot be told apart from the Qt window and picture-export layer. They should be split that way. Also, `--output` given without a value prints Qt's stock message ("Missing value after '--output'."), which reads unlike our own errors.

Programs and tests include Graph2d.h, PictureExport.h and the other Graph2d headers by bare name. That works only because the whole library is one include directory. Once the Qt-free parts (DrawingPlane, Host, Surface, Evaluator, PictureFiles) live apart from the Qt ones, includes have to name the layer. The drawing-window header will live under the Qt part as DrawingWindow.h, and PictureExport.h, PictureMenu.h, CommandLine.h, ZoomPan.h and WindowPlacement.h go beside it. Callers that passed the window itself as a plane probably need to go through Draw2D->Plane() instead. The build's include path also still needs a look.

For the missing-value case, the text comes from QCommandLineParser's own error. The other rows, such as "--output needs a file name" and the bad-size message, use our wording. So I want it to read "prog: option --output needs a value FILE", naming the value as the option's help does. The test row "output without value" should pin that exact text with exit code 2. The "empty file name" row, "--output=", must keep its separate message.